The allocation-failure test still lets four of its scripts off lightly: import, dump, schema and parameters. Their faults are known and were found before, but by default they are only printed as "known" and the test is skipped. Only an extra environment setting makes them fail. These faults are now meant to be mended, so the escape hatch should go. Every script, including those four, should fail the test whenever a run under memory exhaustion ends neither correctly nor with an out-of-memory report. That way a regression in any of these paths is caught in an ordinary run.

Right now each AllocScript can carry zKnownFault, a text that names a fault found and reported but not yet mended. The import, dump, schema and parameters entries set it. In EveryRunEndsCorrectlyOrWithOutOfMemory, a bad run is counted in nFaults. When the script has zKnownFault and strictRuns() is false, because SQLSH_INJECT_STRICT is unset or "0", the run is printed with a "[ known    ]" prefix instead of being added as a failure. After the loops, a nonzero nFaults with a known fault ends in GTEST_SKIP, so EXPECT_EQ(nFaults, 0) is never reached. Those four scripts therefore pass or skip by default, whatever they do.

The fixes for these paths are meant to land now. The import column count when its query runs out of memory, a dump ending with status 0 and partial output, .fullschema failing silently in the statistics query, and .eqp/.show losing output all fall here. I could keep the field and just clear the texts. But that leaves a mechanism that quietly weakens the test, and the next person may reach for it. I'd rather remove zKnownFault, strictRuns() and the skip branch altogether. Every script then goes through the same ADD_FAILURE path, still capped at the first five faults reported with stdout, plus the final EXPECT_EQ. Removing the environment variable has no other effect that I know of here, but I should check whether any runner or docs set SQLSH_INJECT_STRICT.

The aggregate initializers need care. The import entry keeps its trailing nDense of 0 and loses only the string. The dump, schema and parameters entries fold back to the short four-field form that extensions already uses, since nDense defaults to 0. The files vector stays empty for them.

After this, the test itself pins the behaviour down. Each of the four scripts must end every injected run either correctly or with "Error: out of memory", and with the expected status. Any other outcome is a hard failure. If some of those fixes are not complete, this test turns red by default, and that is the point. The loop break when a run needed no failure, and the figures line, stay as they are.